An IN (SELECT ...) sub-query leaf is parsed into a condition but is never run. Every evaluation then treats it as false, so a query that uses one quietly matches no rows. Nothing tells the user it is unsupported. The sub-query leaf form and its never-true path should go away, so condition leaves only describe what the engine actually evaluates.

Today `ComparisonLeaf` carries a `subquery` string that holds the IN (SELECT ...) text, and `isSubquery()` reports when it is non-empty. `evalComparison` checks it right after the modulo rule and returns false, because the sub-query is never executed. `comparesFieldNumber` also has to exclude it from the field-number fast path. There is a test, `SubqueryLeafHoldsForNoField`, that pins down this always-false behaviour. The result is dead weight: a field that no executor fills in any meaningful way, plus special cases in two places that exist only to reject it. I could make sub-queries actually run, but nothing in the leaf model supports that. So I drop the field and the predicate, and IN stays a plain literal list.

The same pass needs several follow-ups. I delete the early return in `evalComparison` and the `!leaf.isSubquery()` term in `comparesFieldNumber`, and I rewrite their comments and the header's enum comment so they no longer mention sub-queries. The test goes too. The parser probably still fills `subquery` somewhere, and it must either reject IN (SELECT ...) with an error or stop producing it. That needs a look so the query fails loudly rather than matching nothing. A parser test should check that rejection.